On Windows, two things about how the serial port is driven get in the way. A port whose RTS line is in toggle mode, which raises RTS only while bytes go out to steer an RS-485 transceiver, has that mode replaced with RTS held up for good. The transceiver then never turns around and replies are lost. And waiting for written bytes to leave can block with no time limit and no way to stop it.

Wanted: toggle mode survives opening the port, and an output drain is always bounded and can be interrupted. The line settings should also be checkable by a test without real hardware.

Today ConfigureLine reads the port's DCB, sets the rate to the requested baud and the frame to 8N1, and clears everything that would drop, change or hold back bytes: parity check, XON/XOFF, CTS/DSR flow, NUL stripping, error-character replacement and abort-on-error. It also turns both RTS_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE into RTS_CONTROL_ENABLE. Handshake has to go, because a device without the line would never release it. Toggle is different. It only raises RTS while transmitting, which is how a half-duplex RS-485 adapter is told to drive the bus. Forcing it to ENABLE leaves the transceiver transmitting, so the device's answer never reaches us. Toggle loses no bytes, so by the rule the comment itself states, it should be kept. Only handshake becomes ENABLE, and DTR handshake keeps becoming DTR_CONTROL_ENABLE as before.

This can't be tested while the rules live inside a function that needs a real handle for GetCommState and SetCommState. I am pulling the pure part out as RawLineSettings(reported, baud), which returns a DCB built from the reported one. I'm declaring it in a Win32-only header, so a test can include it without putting Windows types into the shared platform header. ConfigureLine keeps its checks: a zero baud or a failed GetCommState still returns false, and SetCommState refusing the rate still returns false. Between those checks it now just calls RawLineSettings.

The drain is the second problem. DrainOutput calls FlushFileBuffers, which has no time-out and cannot be cancelled, so a stalled adapter or a line held off by the device hangs the caller. Rather than wrap it in a thread or overlapped I/O, I'm replacing the blocking call with PendingOutput. It asks ClearCommError for COMSTAT.cbOutQue and returns 0 when the call fails, matching the header's "0 when it cannot tell". The waiting moves to the core, which polls in short steps and can check a stop request between them. A failed query reads as an empty queue, so that loop ends instead of spinning.

The shared interface also gains DrainBeforePurge. On Windows PurgeInput touches only the receive side, so an ACK written just before a purge still goes out and a wait beforehand protects nothing. The Windows answer is false, and FlushFileBuffers is no longer used anywhere.

The interface also now has a low-latency request for USB adapters with a latency timer. On Windows that timer is a per-device setting under Device Parameters, not a request a program makes on an open handle. So RequestLowLatency answers NotAsked and RestoreLatency does nothing. The core only restores latency when the answer was Taken, so Windows never reaches the no-op in practice.

The test should start from a deliberately different reported DCB, 9600 baud, seven bits, even parity, two stop bits, and check each rule as a separate case. It should cover raw 8N1 at the requested rate with fBinary set, toggle kept, RTS disable kept, RTS handshake turned into enable, and DTR disable kept with DTR handshake turned into enable. It should also confirm XON/XOFF in both directions, CTS/DSR flow and DSR sensitivity, parity, error-char, NUL and abort are all cleared. Finally, the port's own characters and fTXContinueOnXoff should come through untouched, since the function must change only what it names.